The dialog tests for the constants and elements lists each build their own test records and read list columns with helpers written inside the file. Other test files repeat near-copies of the same record builders, each with slightly different fields filled. When a record's fields or their checks change, every copy has to be found and edited, and they can drift apart without anyone noticing. The dialog tests should build records and read list text through the project's shared test support, so all list-related tests build records the same way. What the tests check should not change.

Today this test file defines three local helpers for building records and reading list text. `Constant` fills a `ConstantRecord`'s name, value and uncertainty. `Element` fills an `ElementRecord`'s atomic number, name, symbol, atomic weight and description. Both check each `Assign` with `EXPECT_FALSE`. `FirstColumn` walks a `QTreeWidget`'s top-level items and collects their column-0 text. The list-table tests and the CLI list-command tests carry their own `Constant` and `Element`, and each fills a different subset of fields. That duplication is what I want gone.

The shared record-builder header is where record construction belongs. I am giving it a `MakeConstant` with a defaulted uncertainty, so the two-argument callers in the list-table tests and the three-argument callers here can both use it. I am also giving it a `MakeElement` that takes an `ElementEntry` aggregate. Every string field in that aggregate defaults to empty, so callers use designated initializers and name only the fields they care about. Putting a separate overload on every call site is the other option the old code points toward, but it would just be the old duplication again. The aggregate covers the CLI tests' density and oxidation states and this file's atomic weight and description with one function. In this file I can swap every `Constant(...)` for `MakeConstant(...)` through a using-declaration, with no change to the arguments.

I am keeping a thin local `Element` wrapper. The element fixture calls it positionally with five arguments, and a wrapper that forwards to `test::MakeElement` with designated fields keeps those call sites untouched and readable. Designated initializers need C++20; the CLI tests use the same form, so the project is probably already built that way, but I should confirm.

For column text, I am replacing `FirstColumn` with `test::Column(List(), 0)` from the shared controls support header. It probably does the same top-level walk with a column argument, but I still need to read it to be sure it returns a `QStringList` of top-level items in display order. The assertions compare against `QStringList` literals, and child items or a different ordering would change what they check. `CutCells` and `DoubleClickRow` stay local.

There are a few small behaviour differences to think through. The shared builders check `Assign` with `EXPECT_EQ(..., std::nullopt)` rather than `EXPECT_FALSE`. That should mean the same thing if `Assign` returns an optional error, and it also prints the error on failure. `MakeElement` now assigns every string field, including density and oxidation states that this file's elements used to leave untouched. Assigning an empty string should match a default-constructed field, but if `Assign` stores anything different for empty input, the written file bytes would change. The detail-pane test reads fields of the selected element, so it would catch that. One constant here carries a lone Windows-1252 byte (`"1.0\xB1"`). Since `MakeConstant` takes `std::string_view`, the byte passes through unchanged. The 79-character name also goes through `Assign` exactly as before.

No new test is needed, because these tests are the check. The filter-narrowing test, the element selection and symbol-copy tests, and the long-text sizing test must pass with the same expected rows and clipboard text as before. That shows the shared builders and the column reader produce the same records and the same list contents. The other list test files move to the shared builders at the same time, so nothing keeps a private copy.